This file does not follow the project's formatting conventions. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. Trailing comments use two spaces before `//` instead of one, the namespace closing comment is spaced the same way, and a small helper is written as a single-line function body. Please bring the file into line with the house style so that a formatter check passes and future diffs stay free of whitespace noise. The generated code and all drawing behaviour must stay exactly the same.

Everything here is layout. The blitter table type `BlitFn`, `draw_graphic`, `saturate`, the clipping setup in `sp_escalado`, and the sprite entry `pinta_sprite` already do what they should. Nothing about clipping, mirroring, view selection or the `putsprite` hook needs to change. What differs from the style used elsewhere is the whitespace, so the goal is a purely cosmetic pass with no change to any token's meaning.

The drift comes in a few forms, and they all look like a formatter run with a different configuration from the one the project uses now. The `sx`/`rx` and `sy`/`ry` declarations in `sp_escalado` each sit on a single line that runs past the 100-column limit. The opposite problem shows up too. The `BlitFn` alias, the `draw_graphic` signature, its call at the end of `pinta_sprite`, and the `putsprite` call are broken early, even though they fit within 100 columns when joined or rebalanced. Trailing comments, such as the one on `ide` and the note about `INT_MIN` staying negative, use two spaces before the slashes, and so does the `// namespace` closer. `saturate` has its whole body on one line. Together these suggest a 100-column limit, one space before trailing comments, and no short functions kept on a single line.

I would rather run the project's formatter over the file than fix each spot by hand. Hand edits would probably miss a spot, and the file would then fail the next check anyway. An alternative the code hints at is splitting each long `sx, rx` line into two separate `const int64_t` declarations. That would change the structure rather than just the layout, and I want to keep the change reviewable as whitespace only. So the two declarators stay in one declaration, with the second aligned under the first on a continuation line.

A few details need care. The comments carry real information. The note that `ide` is a process block chosen by the frame cycle, and the note that `INT_MIN` stays negative and is therefore not drawn, must survive word for word. Only the spacing before them should move. In the rejoined `draw_graphic` call, the argument order has to stay exactly as it is: x, y, then the angle forced to 0 when views are active, then size, flags, xg, yg. The same goes for the reflowed `PutSpriteFn` cast, where `gr.al` now ends the first line and `xg` starts the second. One misplaced comma in these rewrapped argument lists would still compile, because the neighbouring ints have compatible types. So I will compare the token stream, not just eyeball the result.

Other files in the project may need the same treatment if they were formatted under the same settings. That probably deserves a look, but this file stands on its own. No header or declaration changes are involved, because every signature keeps its parameter list and types.

For verification, the key property is that behaviour does not change. The build should succeed, and the existing rendering tests, if any cover normal, scaled and mirrored sprites, should pass unchanged. Running the formatter a second time over the result should produce no further edits. That idempotence is what a formatting check in CI would pin down. Where practical, comparing object code or a token-level diff before and after would confirm that only whitespace moved.